The test suite checks several behaviours in more than one place: receive-buffer appending, ignored comm events, port-failure boxes, checksum matching and short-name edge cases. When one of these behaviours changes, several tests fail for the same reason, and each duplicate has to be kept up to date. I want every behaviour pinned in exactly one test, the one that owns it, so a failure points straight at its cause and the suite stays cheap to change.

The receive-buffer table test has a `before` field that presets `rig.tool.link.received` before injecting chunks. Only the "earlier"/"later" case uses it, and that case checks that new text is appended to what is already there rather than how chunks join. The other two cases pass an empty `before`. I'll drop the field and that case. The table then pins only the join behaviour: "AB " and " C D" become "ABC D", and in the single chunk "\r\nNOP\t\r\n " the trailing space goes while CR, LF and the tab stay. Appending to existing text probably has an owner elsewhere, but I need to confirm that before dropping it. Without the preset, the test relies on a fresh SimRig starting with an empty buffer.

`OtherEventsChangeNothing` sends OutputThreshold, DsrChange, CdChange, Ring and EndOfFile through `MSComm1_OnComm` and checks that the port stays open and nothing is received. I'll remove it on the same grounds, after checking where ignored events are covered. The same trimming applies in the other suites. SendCommand keeps only the mid-command device failure and checks the returned failure instead of a message box. The checksum digit cases move into the list-file verdict table, and the short-name tests stop repeating the empty and unseparated path cases.